Any code holding a frame can reach straight into its shared block and rewrite the buffer pointer, length, type, size, layout or stride. Nothing keeps those fields consistent. The length can exceed the allocation, and a frame can be marked as an RGB32 picture whose rows, at the given stride, run past the end of its bytes. Anything that then wraps the frame as an image reads memory it does not own. The block's fields should only be reachable through the frame itself, and describing a picture should be refused when the buffer cannot hold it.

Today `ZeloFrameData` has all of its fields public. Every user of a frame goes through the handle's `d` pointer: the decoder tests compare `frame.d->width`, the stream tests write `picture->d->width = 1`, and the frame tests compare `a.d` with `c.d` to check sharing. Even the reference count is read with `f.d->ref.loadRelaxed()`. The block's own comment says nothing about the length staying within the allocation, and nothing enforces it. `paintable` builds a `QImage` from data, width, height and stride. If those fields were set independently and the stride times the height is larger than the buffer, that image reads past the bytes the frame owns.

My plan is to move the fields into the private part of `ZeloFrameData` and make `ZeloFrame` its friend. The handle becomes the only thing that touches the count, the buffer and its length. Read access moves to const accessors on the handle: data, length, type, width, height, stride and layout. Two small queries cover what the tests used the pointer for: the number of handles on the block, and whether two handles share a block. I could keep `d` public and just document the rule, but then the invariant would depend on every caller's discipline. Exposing a plain setter for layout and stride would not help either, since the mismatch would still be possible.

Writes get narrow entry points instead. A size setter covers the places that only record dimensions. Describing an RGB32 picture goes through one call that checks width, height and stride against the buffer and returns whether it took effect. When it succeeds, the length is cut to stride times height, so any slack after the last row stops being part of the picture. When it fails, nothing changes: the layout stays `LAYOUT_STREAM`, the width stays 0 and the length is untouched. Because sharing is explicit and nothing detaches, the description lands on the shared block, and every handle on it sees the result.

The checks have to hold at the edges. A frame without a buffer must be refused. So must a stride narrower than four bytes per pixel, and a buffer even one byte shorter than stride times height. Stride times height must be computed so it cannot overflow `int`: 0x10000 rows of 0x10000 bytes would wrap, and a naive product could pass the check. Padded rows, where the stride is wider than width times four, are legitimate and must be accepted. I'll also extend the threading note on the handle: a producer fills the bytes and then the size before handing the frame on, and readers only read.

Every test that reached through `d` has to switch to the accessors. That covers the frame tests, the H.264 decoder tests (`differs`, `paintable`, the size checks, the `memcpy` into the input) and the stream-processing tests, including the fake decoder that now calls the size setter. Production code that fills `d` directly, probably the decoders and stream processors, needs the same treatment, and I still have to check each of those places. Any that mark an RGB32 picture should go through the validated call and handle a refusal.

The new data-driven test should pin down the exact-fit case, slack after the rows, padded rows, the one-byte-short buffer, the too-narrow stride, the overflowing product, and the frame with no buffer. Each row applies the call on one handle and checks the result through another handle that shares the block. On success it checks layout, size, stride and the trimmed length. On failure it checks that the layout, width and length are unchanged.